When a copy of the program on the server's own disk opens a data file that other copies are reading over the network share in rollback-journal mode, it reports the file as access-denied or read-only. Instead it should open the file read-write and leave it in rollback-journal mode, so local users can keep working alongside share users.

In DataFile::setJournal, once journalIs says the journal is not the one requested, any busy outcome fails with kAccessDenied and SQLITE_BUSY, along with a message about the network share. Busy here means code is kNoError or the low byte of driverCode is SQLITE_BUSY. That failure is correct when leaving WAL, since that needs the file to itself. When the request is "wal" on a local disk, though, the busy file is one that share users keep as a rollback journal. Rollback journaling works for both kinds of user, so refusing is wrong.

I'll compute busy once. When busy and the requested journal is "wal" under sqlite3_stricmp, setJournal returns succeed() and leaves the file alone. Every other busy case keeps the existing refusal. A test should open the file on the share, hold a reader's transaction from another connection, and then open it locally read-write. It should expect kNoError and "delete" as the journal, and after the reader commits, a successful addMember.